The asset checker decides which size rule applies to each image by matching hard-coded path prefixes, with the first match winning and a "data/" catch-all at the end. Any renamed or newly added file quietly falls under the full-screen rule, or under the wrong one. The checker also builds the runtime asset catalogue and calls GL directly just to walk the files and inspect the shader. Its song message hard-codes 44100 Hz. I want each image checked by its actual role in the show, taken from the same source the show loads from, so the checks cannot drift from the real assets.

Today `placementRules` is a table of filename prefixes. `placementRuleFor` returns the first entry whose prefix the name starts with. The order does real work: "data/avatars/evil_" has to come before "data/avatars/", the two bubble files before their lyric folders, and "data/" last as a fallback. `checkCatalogueImages` builds an `AssetCatalogue` only so `catalogueEntries` can list the file names. The prefixes repeat knowledge the show already has about where each image belongs. If a file moves, nothing complains: it simply gets the full-screen limits.

The shared image list in base/show_images.h describes each image by part and index. The catalogue test is meant to pin that list to `catalogueEntries`, so I can iterate `showImages()` directly and key each rule on `ShowImagePart`. That removes the runtime catalogue include, and the lookup becomes an equality test with no dependence on order. I could keep prefixes but generate them from the part names. That would still be string matching with a fallback, which is the fragility I want to remove. The old catch-all has to become explicit entries for features, polaroids and credits, all sharing one "a full-screen picture" role string. A part with no rule now gets no placement check instead of falling into some default. I need to confirm that every part which matters has an entry.

The `NoLargerThanImage` rule used to name its bounding file as a string. It now names a part, defaulting to the logo so the other rules can omit it. `placementProblem` turns that part into a file name with `showImageFileName(rule.other, 0)`, which assumes each bubble is index 0 of a one-image part. `measured` stays keyed by file name, so the lookup and the "larger than its bubble" message both use that derived name. If the bubble has not been measured, because it failed its own checks or comes later in the list, the lyric check returns empty as it did before. The bubbles therefore still need to come before the lyrics in the show's order. That order now lives in the image list, so I should check it there.

For the shaders, the checker currently calls `glGetUniformLocation`, `glUseProgram(0)` and `glDeleteProgram` itself, which is the only reason it includes GL/glew.h. The shader program code will expose three helpers for this, and the preview's shader rebuild will use them too:
- `shaderHasUniform` reports whether the location is at least 0.
- `useNoShaderProgram` unbinds whatever program is in use.
- `deleteShaderProgram` skips a zero program and resets the struct.

With those in place the raw GL include can go.

In `checkSong`, the mismatch message hard-codes "44100 Hz" even though the comparison uses `songOutputRate`. I will build that number from the constant so the message cannot disagree with the check. The "stereo" wording still assumes two channels, and I am leaving that as it is.

For tests, the catalogue side should confirm these things about the shared list:
- It matches `catalogueEntries` in order.
- Every name is a "data/…png" path, and no two images share a file.
- Each image's index counts up from 0 within its part.
- `showImageFileName` round-trips, and returns an empty string for index -1 and for one past the part's size.

On the checker side, a lyric larger than its bubble should report the bubble's file name. A non-power-of-two tunnel texture and a full-screen-sized credit image should each be checked under their own rule rather than by where their path happens to fall.